Several test files each start dcmdump by hand, with their own timeouts and their own failure checks. This duplicated process handling drifts between files and gives inconsistent error messages. The tests should share one way of running the external tool and checking its result.

Right now the dump helper in this test file builds its own QProcess and runs dcmdump with +L. It waits 10000 ms for the process to start and 30000 ms for it to finish, then flags a failed launch or a non-zero exit with EXPECT and returns the stdout decoded as UTF-8. Other test files probably repeat this same pattern. I want one shared runner in the test support code, so that timeouts, the start check, the exit-code check and the stderr reporting are handled once.

I'll make dump call test::dcmdump from support/ToolRun.h with the same arguments and return the decoded .out. The QProcess include then goes away. That helper isn't written yet, so it still has to perform these checks itself. If it only collects output, a missing dcmdump binary would go unreported here. Existing marker tests should pass unchanged, and a nonzero exit should still fail the test and print stderr.